The headless test platform has no way to simulate a game controller. The SDL backend is gaining controller support, but tests cannot plug in a pad, press buttons, move sticks or unplug it, so that path goes untested. The headless platform should let tests do these things and should produce the same messages, with held directions repeating on its fake clock.

Today HeadlessPlatform only injects keyboard, mouse and window messages. It pushes them onto queue_, and peekMessage pops from that queue. When the queue is empty, waitMessage advances clockMs_ by the timeout instead of sleeping. A controller translator, ControllerInput, is shared with the SDL backend. It turns pad events into queued messages and keeps repeat state for held directions. I want the headless platform to own one of these as controllers_ and forward injected pad events to it with the current fake time and the queue. I don't want a separate headless translation, because that would only test a copy. With the shared translator, tests cover the real mapping.

Repeats are the tricky part. A held direction has to emit messages as time passes, but nothing pushes them. So peekMessage calls controllers_.poll with clockMs_ before checking the queue. waitMessage lets controllers_.shortenWait cut the timeout, so the fake clock stops at the next repeat and doesn't skip past it. An infinite wait (a negative timeout) can probably also be turned into a finite one while a direction is held; that needs a check in ControllerInput. For removal, the translator gets the time and queue, so it can probably release anything still held. injectPadPress is just down then up. Tests should pin down that a press gives the expected messages, that a held axis repeats as the clock advances through waits, that unplugging stops the repeats, and that padCount follows adds and removes.